Finding text in a very long document has to give the same answer as searching the whole text in one piece, wherever the occurrence falls. The matcher works through a long text a stretch at a time, and nothing checks an occurrence that lies right at a stretch's end. The risky cases are a case-insensitive search, a character made of a surrogate pair, and a find text that opens with the second half of such a pair. If one of these is missed or found at the wrong place, the user's find and replace quietly skips a match. I want that behaviour checked at every boundary.

The matcher, `forText::FindMatcher` with `indexIn`, searches a long text in stretches rather than all at once. The existing tests in this file cover replacement in large texts with many occurrences. None of them put a single occurrence exactly across a stretch's end. That is where an off-by-one in the overlap between stretches would show. So would a surrogate pair or a case-folded comparison being cut in two. I don't want the test to depend on the exact stretch size the matcher picks. If the stretches run in powers of two from 64 Ki units up, every stretch end lies on one of those powers. So I sweep the placement around each power of two below the text length.

The text is 3 × 1024 × 1024 units of 'a'. For each power, the occurrence goes at every offset from `power - placed.size()` through `power + 1`. That covers it lying wholly before the boundary, straddling it at each split, and just after it. Three things are checked each time. A search from 0 finds it. A search starting exactly at it finds it. A search from one unit later finds nothing. Afterwards the placed text is overwritten with an equal run of 'a' filler. This way one large string is reused, not rebuilt per offset.

There are five cases. The first is an exact word, case-sensitive. The second is a single-unit character, U+301C. The third is a word matched ignoring case. The fourth is a find text holding U+10400, matched ignoring case against its lower-case pair U+10428. The fifth is a find text that begins with the low half of that pair and is placed after the full pair. In that last case the match starts one unit into what is placed. So I work out where the find text sits inside the placed string. I also first assert that the matcher finds it there in the short string alone. That keeps a wrong expectation from being mistaken for a boundary bug.

The text is large and the loops run many times. Only `indexIn` calls and in-place replaces are involved, though, so the cost should stay reasonable. `SCOPED_TRACE` names the case, and each check reports the offset, so a failure points straight at the split that broke.